The query-builder widget tests leave two behaviours unchecked. A table box should resize when its bottom-right edge is dragged: the box and its field list should grow together, and any link attached to its right side should move to the new edge. A link's hint is only compared as a string; nothing checks that it actually appears as a tooltip when the user hovers the link band. Both behaviours should be pinned down so that a regression in resizing or in the band tooltip shows up in the tests.

Today movingABoxMovesItsLinks only moves boxes and checks that the link placement follows. clickOnTheBandOpensTheLinkMenu compares link->Hint() with the expected text. That proves the string exists, but not that the canvas answers a tooltip request over the band. I'll extend both tests rather than add new ones, because the bench already has Customers and Orders linked, `c` and `link` in hand, and the link sitting on Customers' right edge.

For resizing, I take the Customers widget from b.box and press just inside its corner, two pixels in from the width and height. I drag by (40, 30) and release. I then expect the model Bounds size to grow by exactly that amount and the widget size to equal the model size. The FieldList should stay 24 pixels shorter than the box, which is probably the caption strip. The link's left edge should sit at c->Bounds().right() + 1. Checking both the model and the widget catches one updating without the other. Checking the list catches a box that grows while its contents stay put.

For the tooltip, hovering with QTest::mouseMove is unreliable: tooltip delivery depends on a hover timer and on the platform. So I send a QEvent::ToolTip QHelpEvent straight to the canvas at Bench::bandMiddle(link), with the matching global position. I use QTRY_COMPARE on QToolTip::text() because the tooltip may settle only after event processing. That needs the QToolTip include. The alongside change to hintFollowsTheWorkArea, where a double-click toggles the work-area hint's visibility, is a separate behaviour in another test.